There is no way to test that the charger behaves when its working directory's file system hangs while the charge log is being created. We want tests for that case. A stop during the hang should end the charger at once. With no stop, the start should be refused after its bound. In both cases neither instrument may be contacted. For that, the test fixture needs a hold that catches only calls making a new name, and a way to know a call is actually being held.

The Sandbox fixture can mount the hold file system and set its mode with setHoldFs to "pass", "hold", "enospc" or "erofs". "hold" stops every call, so it would block the charger long before the log is created, and it would block the test's own setup reads too. What I need is a "holdnew" mode that waits only on calls that create a new name. Probably holdfs itself also has to learn this mode. The test also has no reliable signal that the charger has reached the held call. Sleeping would be flaky, and the bound only lasts 1.5 s under fake time.

The plan is for holdfs to drop a marker beside the control file whenever it holds a call. I'll add waitForHeldCall, which polls for that marker until DEADLINE. setHoldFs must remove the marker before it rewrites the control file, so that "held" always means held since the last mode change and a marker left over from earlier never counts. The tests should check that the SIGTERM message appears within a second of the hold. Without a stop, the refusal must not come before the bound, and the exit code must be 255. In both cases neither instrument gets any connection.